The Custom Background dialog reads and decodes each picture on the user-interface thread when the pictures load at start-up or when the user adds one. Large photos freeze the dialog and the running aquarium while they decode. Pictures should be read in the background so the interface stays responsive. Each picture should still become a texture and join the list once it has been read, and pictures larger than the screen should be scaled to fit it.

Right now readWaitingPictures loops over show.nextRequest() and, for each request, calls loadPictureTexture on the path. That reads the file and builds the SOIL texture synchronously, and it only calls refresh at the end. File reading and decoding are the slow parts, and they block the event loop. The texture itself must still be made on the UI thread, because the OpenGL context is current there. So I am splitting the work. A PictureReader decodes one picture at a time off-thread and posts its result back through CallAfter. pictureRead then calls createPictureTexture and show.pictureReady, and starts the next read. I handle one picture at a time instead of a pool, which keeps the ordering simple and avoids spending a lot of memory on big decoded images.

There are some edge cases. By the time a result arrives, the user may have removed the row, so I check show.isWaiting(id) before making a texture. The destructor has to reset the reader first, so that a read already in flight finishes while the dialog can still take its result. Because the work is now asynchronous, load must call refresh itself. save uses show.listedPaths() so that pictures still being read are kept. Pictures are fitted to bounds taken from the screen holding the parent window. A message box may come up while pictures load, so I raise the dialog again afterwards. Tests should check that an added picture ends up in the list and on screen, and that a picture removed while it is still being read does not come back.